Opening a project file whose chip differs from the one on screen should switch to that chip just as picking it by hand would. Today that switch depends on the name field's change signal firing during load, so it is unclear whether the chip change runs, or how often. The switch should run exactly once when the name differs, and not at all when it matches.

Right now LoadProject writes the stored ChipName into MCUNameEdit with setText and trusts whatever listens to that field to run the chip change. Only the old comment records that assumption. Whether and how often the change runs therefore hangs on signal wiring set up elsewhere. If that wiring moves, gains another listener, or stops firing for programmatic edits, a loaded project silently keeps the old chip's setup, or runs the change twice. The order matters too. ApplyProjectChipBeforeName must come first so the chip change starts from those fields, and ApplyProjectChipAfterName and ApplyControls must come after so they overwrite what it set.

I will move the name update into a small helper. It remembers the current text, sets the new text with the field's signals blocked, and then calls MCUNameEditChange directly only when the text actually differs. That keeps the old "only when different" behaviour but makes the single call explicit. Comparing against the field's text after setting it, not against the requested string, means any trimming by the widget is respected. An empty stored name still skips the whole step. I will also check that nothing else relies on the textChanged emission during load, since it is now suppressed. A test should load a project with a different chip and see the chip change run once, with the after-name fields winning. It should also load one with the same chip and see no chip change.